Reading repeated groups nested inside other repeated groups (items inside each detail, units inside each transport) is slower than it should be. Every time the outer group moves to its next occurrence, the inner cuts start from scratch and search the parent again for their closing tags, even though the text's index could say at once where the next one lies. I want those cuts to reuse what earlier cuts already learned. Every cut must still return exactly what a plain search returns: names the index holds, names with a colon or blank, very long names, and empty or missing groups.

Today each level has an OccurrenceCursor that remembers the range it skipped through, the end tag, and the closing tag found right after `rest` (closingAfterRest and colonClosingAfterRest). That memory only counts while `cursor.source.SameAs(source)` and `SameEnd(end)` both hold. In a walk of repeated groups inside repeated groups, the parent range changes at every outer step. So the first inner cut in each new parent throws the cursor away and runs `search.Find` again over `[rest, source.end)`. The index is asked only about that stretch, so its answer is useless for the next parent. On top of that, each CutGroup builds a ClosingName in a 64-byte stack buffer just to get "/" + end.

My plan is for the cursor to keep, per delimiter, a record of where the next closing tag was found and over which stretch that answer holds. When the index can answer, I ask it over `[from, TextSize())`, all the way to the end of the text. That search costs no more than a short one, and its answer stays valid for any later cut that starts at or after `from`, whether that is the next occurrence, the first one inside the next parent, or a parent that starts where the last one did but ends further on. When the index cannot answer, because there is no index or the name has a colon or blank, I fall back to the plain search of the stretch only, and that answer covers only that stretch. FindClosing then checks that the whole "</name>" fits before `to`. I want to avoid the other obvious route, keying the cache on the parent range as now, because that is exactly what defeats reuse.

The cursor now follows an end tag and a buffer rather than a source range. When it already follows this end tag it knows where its closings are, so the `closingsHeld_` check for absent tags can be skipped. The occurrence reuse in SkipClosings then needs only `source.SameAs`. The "/" + end string moves into the cursor when it is short enough to keep. A longer name goes into a thread_local string, which is fine because a cut finishes with it before the next one starts.

Empty groups need care. CutGroup currently resets grupo_ to EmptyBuffer(), which swaps buffers on every cut. I would rather keep grupo_ in the source's buffer with begin == end, since the reader holds that share anyway, and use Assign instead of copying shared pointers. But then an empty grupo_ shares arquivo_'s buffer. SetRootToGrupo must therefore treat `end > begin` as the sign of a found group, or an empty group would narrow the root to position 0 instead of the end. RawField and ReadCanonicalAttribute must return nothing for an empty group. FindWithin must reject `from >= to`, since no tag lies wholly inside an empty stretch. Callers that search the group, such as the transport-unit quantity code, probably need a look so they bail out early when the opening tag is missing.

The edge cases are these. The index answer may lie beyond the current parent's end, which the `to` check in FindClosing handles. A colon-form closing ("</u:y") needs its own record. A parent cut alternately with its own end tag and another one starts where the last one did but runs further. Names over the cursor's kept length must still work.

The test should walk nested repeated groups the way readers do: each outer occurrence, then several inner ones. It should compare every cut with a plain search, in both SetArquivo and SetDocumentText modes. It should cover a long name, colon and blank names, mixed "</u:" closings, empty and self-closed parents, inner tags outside any parent, and a parent cut with a different end tag.